On the options panel the gamepad d-pad's left and right never use a quick slot. That is only right while the cursor rests on a row that left and right actually step: volume, music track, resolution, display, cursor speed and dead zone. On a switch row such as scan lines, pixel noise or music on/off, on the help or exit buttons, on the title, or off the panel entirely, left and right do nothing, when they should use quick slots 3 and 1 as keys 4 and 2 do. Up and down should keep using slots 0 and 2 everywhere.

Today checkdpadbusy treats the whole options panel as busy for the d-pad's left and right. It only excludes the help, exit, credits and load pages. So the d-pad swallows those two buttons wherever the cursor is, even where no row steps. The busy test is too coarse: it asks whether the panel is open, not whether a stepped row is under the cursor in this frame.

The drawing code already knows which row is hovered, because each stepped row calls drawrowhit on its rectangle before reading left and right. I plan to wrap that in drawsteprowhit, which also records the current frame in steprowFrame. A checksteprow function then returns whether steprowFrame equals frames. Only the six stepped rows use the wrapper, so switch rows, buttons and empty space never mark the frame. checkdpadbusy under options becomes checksteprow together with left or right. The other approach the code suggests is to repeat the row rectangles in the input code. I am not taking it, because the rectangles depend on the panel's position and width, and two copies would drift apart. The frame stamp depends on input reading happening after drawing in the same frame, or on the stamp from the last frame still matching. That ordering probably still needs a look.

One edge case is the resolution row, which moves the panel when it steps. A test has to put the cursor back on the place before each press. Another is off the panel: the general input test now parks the mouse at a corner, since it opens options without drawing rows. Its options cases become plain "uses" entries, and the game-over-with-options case goes. Its comment should point to the panel's own tests for stepped rows.

The new options test walks every place: the six stepped rows, the switch rows, "none", help, exit, and off the panel. For each place it asserts that checksteprow matches expectation, then presses all four d-pad buttons with a potion in the matching slot. The potion should be used, lowering the count and raising hp, unless the button is left or right on a stepped row. On the volume row the test also checks that volume moves by one in the pressed direction, and that options stays open at the end.